When the new slope-based depth estimate is on, the hover readout over ray space and over the photo should also show the estimated and true depth for the ray under the cursor. Today the readout has no way to carry that extra information.

Today TeachingAids builds the hover text entirely inside hoverRaySpace ("ray: meets colour") and hoverPhoto (the mean colour plus one of three sharpness endings). The depth estimate lives in a separate DepthSlopes object, which can say "estimated λ …, true λ …" for a ray (u, v). I don't want TeachingAids to depend on that class. So I'm adding a setter that takes a std::function returning a note for (u, v), plus one helper that appends "; note" to the text when the note is non-empty. An unset function or an empty result leaves the text as it is. That matters because the note is empty while the slopes are hidden.

The photo has three return paths: nothing sharp, pinhole, and sharp at y. All three have to go through the helper. The photo pixel maps to ray (i, optics::pinholePosition(n)), its central ray. Tests should pin down that the readout is unchanged with no note or an empty note, and that with a note set both views append it exactly once.